Loading a table file does not catch a cell that is marked NULL but still holds data, or whose null flag is something other than 0 or 1. Such a file could never have been written by the table itself. Today it is accepted and ends up in an inconsistent state. It should be refused with a clear "file is damaged" error that names the field and the row.

Right now checkLoaded walks every column and row. When c.isNull(r) is true, it only checks that the field is not required. It never looks at the null byte itself or at what the storage vector holds for that row. Setting a cell to NULL leaves the column's empty value behind. So a genuine NULL cell has empty text or bytes, integer 0, or float 0.0. Anything else must come from a hand-made or corrupted file. A null byte above 1 is also something our own writer never produces.

I'll add a small helper that switches on ColumnKind and says whether a row holds the empty value. For floats, negative zero has to count as data, which std::signbit catches. Before the existing checks I'll throw an Error if nulls[ri] is above 1, or if the cell is NULL but not empty. The message is in Hungarian, like the others, and names d.name and the row as r + 1. Tests should cover a NULL flag over a non-empty value for each kind, -0.0, and a null byte of 2.